The settings save, restore and folder-lock code each define their own private copy of the log tag "Vorn_protocol" and pass it to every LogPrint call. Having the same name repeated in several files means it can drift: one file could be edited and its messages would quietly land under a different tag, which breaks anyone filtering the log by tag. I want all of these operations to log under one shared tag defined in a single place. The message texts and log levels should not change.

In this file an anonymous namespace holds `kTag = "Vorn_protocol"` next to `kSave`. `KeepAsPrevious` and `WriteFailed` pass `kTag` to `LogPrint` when keeping the earlier file fails, when the temp-file write fails, and when reporting what blocked the write. The same constant is copied into the files that collect device settings, pick an earlier file to restore, lock the settings folder, and ask about or discard the unit's own files. Nothing ties those copies together.

I'll delete each local `kTag` and pass `kOperationsTag` everywhere instead, in this file and in the others. I'm not creating a new per-file constant, because that would keep the duplication. `kOperationsTag` probably lives in a header these files already include. I still need to check that every one of them can see it, and what text it holds. If that text differs from "Vorn_protocol", the tag on these lines changes for anyone filtering the log, and that should be a deliberate choice. `kSave` and `kRestore` stay local, since they name operations, not the log tag. The message strings, levels and the `vp.log` null checks stay as they are. In one file I'll also drop a stray blank line left after the constants.

This is a rename of the tag argument only, so behaviour should match apart from the tag itself. A test should drive a failing write through `WriteFailed`, for example a read-only directory. It should check that the two error lines come out under the shared tag with their text unchanged. A similar check on the folder-lock path in `LogLockNotHad` would confirm the other files agree.